I can't see which machines openMSX has already been asked about on this computer. The test-config answers sit in the cache, but only the launch uses them. Anything that wants to list or report machines has to depend on the launch planner just to locate openMSX. I want both available outside the launch.

Today `findProgram` and its helper `isExecutableFile` live in the launch-planning code and are declared next to `planLaunch`. `TestConfigAnswers` only offers `find`, `remember` and `save`, so there is no way to list what was cached. New machine-listing code, which the launch header will probably include, needs to search PATH for openMSX and to enumerate asked machines. I could keep `findProgram` where it is and include the launch header from the listing code, but that creates a cycle. Locating openMSX belongs with running and asking it, so I'm moving both functions unchanged into the probe module. The rules stay the same: names containing a slash are checked directly, and an empty PATH entry means ".".

For `machinesAsked`, the answers map's keys mix plain machine names with questions that contain a space, probably a machine plus its extensions. I keep only the keys without a space. Because the container is a `std::map`, the result comes out in name order with no sorting.

Tests should pin the filtering, the ordering, and `findProgram`'s unchanged behaviour in its new home.